The hand-built model helper used in tests can only mark variables as true. Everything else ends up as whatever default the appended term gives it. Tests need to leave some variables explicitly undecided (don't care), so that partial or ambiguous models can be checked, not just fully specified ones.

Right now HandModel gathers names through set() and conn(). When the model is built, it calls AppendTerm(values) and then setLitByName(term, name, Lit_1) for each name in trueVars_. Any variable not named keeps whatever AppendTerm gives it, so I can't state that a variable is deliberately left open. I'll add a fluent dc(name) method, following the same style as set(). It stores names in a separate dcVars_ vector, and at build time those are applied with Lit_dc, after the Lit_1 pass.

I'm keeping a second vector instead of a map of name to literal, so the existing code stays unchanged. One edge case is a name passed to both set and dc. Since the dc pass runs last, dc wins, and a test might want to pin that down. A test should also build a model with a dc variable and check that consumers see it as don't care rather than 0 or 1. I still need to check that setLitByName accepts Lit_dc for every variable kind.